In the direct evaluator, every call made from an EvalFrame pushes several pending records. A call to a user-defined Lisp function, or a call to `if`, takes one record for the EvalFrame, one for the CallFrame, and one for the body's ExecFrame or the native's frame. These are the commonest calls, so the extra records cost time and record space on every step. I want such calls to take a single record where that is possible. Frame counting, limits, error hand-over and the rebuilding of real frames when evaluation leaves the direct path must all behave exactly as they do now.

Today `evaluate_call` sets the eval record's state to calling and its arguments. It then always goes through `call`, which pushes its own records for the CallFrame and, in turn, for the ExecFrame of the body or the frame of the resumable native. For a plain Lisp function, `call_lisp` binds the parameters and runs `execute(lisp->body, scope)`. When the direct path gives up, the unwinding loop turns each record back into a heap frame one-to-one by kind. So a single call from an eval record leaves three records behind, even though the EvalFrame already holds the callee and arguments the CallFrame needs.

My plan is to add two combined record kinds, `function_call` and `if_call`, to `DirectRecord::Kind`. Each stands for the EvalFrame plus the frames above it. I prefer this to making records cheaper in general, because the fields already line up. The eval record keeps the environment in `environment`, the form in `a`, the callee in `b` and the arguments in `c`. For a function call, `d` can carry the new scope once it exists. For `if`, `state` can carry the native's `Phase` instead of the EvalFrame's state. Because the combined record always means "calling", nothing is lost when its state byte is repurposed.

The function case applies only when the callee's implementation is a LispFunc and the callee is not the fast `plus`. There must also be room for two more frames, checked as `frame_count + 2 <= Runtime::max_frames`. In that case I retag the record, bump `frame_count` for the CallFrame, and pass the record into `call_lisp`. The prelude and dispatch paths return before the scope is set, so they leave `d` null and unwinding builds only the CallFrame. After binding, a body of exactly one form sets `d`, counts its ExecFrame, and evaluates the form directly. Any other body falls back to `execute` unchanged.

Unwinding must rebuild the CallFrame as awaiting its result. When `d` is set, it must also rebuild an ExecFrame whose `next_form` is past the single form. The new `adopt_call_of` helper does this and is used both for the base record, whose frame already exists as `base_frame_`, and for the other records. Counts are decremented only on success. On failure they stay incremented, matching the frames that unwinding will materialise.

For `if`, I take the combined path only when the arguments are a proper list of at least two cells and there is room for two frames. Anything else goes through the ordinary `call` so its error handling stays put. The in-place version walks the phases condition, then_branch and else_branch. An else branch that is missing evaluates to nil. A test that is neither the true nor the false constant is passed to `hand_over`. When unwinding, the native's state object comes from its factory and is `restore`d from the stored phase. I still need to check that `restore` accepts null for the extra slots, and that `hand_over` then materialises the `if` frames with the right state. I mark `evaluate_call` always_inline because it is now larger and on the hot path.

Tests should cover several cases. A one-form function and a multi-form function should both return correct values. A function that recurses to the frame limit should produce the same overflow error as before. An error raised inside a one-form body should show the same backtrace frames. `if` should be tested with no else branch, with a non-boolean test, and with an improper argument list. Calling `plus` should keep its fast path. Finally, an `if` or call that suspends mid-phase and then resumes should land in the right branch.